Opening a choice activity pauses noticeably. Every time its built-in bank loads, each record's text is measured as the screen would set it, even though that bank cannot change after the tests have measured it. Teachers' own files still need the full check on every read.

Today parseChoiceBank always runs checkFits after the field and extra checks. Measuring every text against its on-screen label is the expensive step. loadChoiceBank goes through loadFirstPassing, so the built-in bank under ":/" pays that cost on every open. Any problems checkFits adds also make the parse return nullopt. I want the other checks to stay the same for both sources. Measuring is the only step worth skipping, and only for the bank built into the program, since tst_banklevels is meant to measure that one whole. I'll add a measureFit parameter that defaults to true, so other callers keep full checking. In loadChoiceBank I'll pass false only when document.path starts with ":/". I'll update the header comment to match. While I'm at it, readBankBytes asks for MaxBankBytes + 1 bytes in a single read. I'll cap each read at a 64 KiB piece so a few-kilobyte bank doesn't allocate up to the whole limit.

A test should confirm that a teacher's file whose text overflows its label is still refused. It should also confirm that tst_banklevels really measures the built-in bank with measuring on, which probably still needs a look. A file just over MaxBankBytes must still be refused even though it is now read in pieces.